When several programs write to the shared action log at the same moment, lines can get lost. Under Wine, two appends can land at the same offset, so one program's line overwrites another's. The code currently assumes append-only access prevents this, and that assumption is wrong there. Every action line from every program should survive concurrent writes, because the log is the only record of what was run. A writer that is held up should still record its line and not drop it.

LogAction creates the log folder and opens actions.log with FILE_APPEND_DATA, sharing read and write. It relies on the claim in its comment that append-only access always puts each write at the current end of file. That holds on Windows, but not everywhere: under Wine two processes appending at once can both compute the same end offset, and one line overwrites the other. Opening with a different share mode would only make a second writer's CreateFileW fail, and then it would return early and lose its line. So I'd rather serialize the writers. A named mutex works across processes, so I'll take it in a small RAII guard right before CreateFileW. The guard then spans the open, the write and the close, and it is released on every return path, including the early return when the open fails.

The edge cases: if CreateMutexW fails, or the wait times out after kLockWaitMs, the writer still writes unlocked, because losing a line is worse than the rare overlap. WAIT_ABANDONED counts as ownership, since a crashed writer shouldn't block everyone. The comment about append-only access gets replaced, because it is no longer the thing we depend on. A test should start many processes or threads logging at once and check that every line appears intact and none are missing.